Deleting a co-owner (condómino) from the co-owners list works differently from deleting a row in the other two lists of the form. It uses a hand-rolled yes/no prompt and then its own helper that runs the delete and ignores whether it worked. Co-owner deletion should follow the same confirm-then-delete-by-key path as the other lists, so that failures get handled the same way and there is less duplicated code to maintain. The prompt's wording, title, exclamation icon, default button and focus behaviour must stay exactly as they are now.

Right now cmdCondominio_Click shows a msg::show prompt with the exclamation icon, YesNo buttons and default button 1. If the answer is not Yes, it puts focus back on dbGridCon and returns. If the answer is Yes, it calls eliminar_sum. That helper builds a SentenciaElimina on the TablaAnexo for kCondominos, keyed by tip_doc_con and num_ruc, runs it through EjecutaSQL and always returns true. This is the odd one out: the dividend and trust lists probably delete by key through the shared anexos confirmation helper, while co-owners duplicate the prompt and drop any error on the floor.

I want to use anexos::EliminaConfirmando with a PreguntaEliminar that carries the current text, title, Exclamation icon and default 1. Its delete callback calls TablaAnexo(kCondominos).Elimina with a Fila key made from the document type (vb::Val(tipo)) and the grid cell in column 1. The helper doesn't tell me whether the user confirmed, so I set a local flag inside the callback. If the flag is still false afterwards, I restore focus and return, as before. I pass an empty third argument because the refresh after deletion (NumSuministros, the label, the later checks) already happens inline. Once nothing calls eliminar_sum, I drop it from both the source and the header.

One thing still needs a look. The old code passed the num_ruc cell as a string, and the new key passes the Celda value directly, so I need to confirm Elimina compares it the same way. Tests should pin down the icon as well as the text, title and default button. They should also confirm that answering No leaves the row count unchanged.